Opening a project should not alter its file, but today the AF lists of linked EON rows are written back into it at load time. Those lists should stay current in memory, lead with the linked channel's own frequency, and read back correctly through remote GET. Remote writes of a TMC location table, service or country field should also update and announce the word that carries them.

Right now computeAutoAF fills each linked EON row with the linked source's automatic and manual AFs, then stores the result in the file with setValue. That is why a freshly opened project changes on disk. The list also leaves out the frequency of the channel the row names, so a receiver gets the network without its own transmitter. I will declare linkedAF(channel, list), which expects recordsLock held. It builds the list from that channel's frequency, the auto list and the manual list, and returns false when the channel names no known source. computeAutoAF then only publishes the row, and get() answers an eon/N/af key for a linked row from memory. Unlinked rows keep using the file.

In set(), writing tmc.N/ltn, sid, ltcc or ltecc leaves the variant word that packs them stale. I will declare syncTMCWord(key). It writes that word without notice and returns its key, which set() publishes after reloadGroup so that listeners read current records. Tests should pin down that the file is byte-identical after opening and writeNow, that the derived list survives an unrelated edit, and that a GET returns the on-air list.